Calling dicom_open again on a deflated DICOM file whose stream is already the inflated view, after rewinding to its start, tries to inflate that view a second time. The reader should instead walk the already-inflated data set as it is, with no problems logged.

When the data set is deflated, read_through_inflated_view opens an inflated view of the reader's stream. It closes the original stream and puts the view in its place, then updates file_size. Nothing records that the stream is now a view. If a caller rewinds dicom_state.reader_stream and calls dicom_open again, the function probably inflates the already-inflated bytes. That would fail or log warnings instead of giving the same walk. I plan to add a bool, stream_is_inflated_view, to DicomReaderState. It is set once the view replaces the stream, and read_through_inflated_view returns true early when it is already set. dicom_close resets it so the next file starts clean. A flag is simpler and more reliable than trying to sniff the bytes to decide whether they are still deflated.

The test extends the existing walk. It rewinds the stream and calls dicom_open again. It then collects each element's offset, tag, VR, length and sq_depth while skipping values. It checks that the result matches the expected walk and that the log has no problems.